The app uses a person-segmentation filter, requested as "CIPersonSegmentation", but the filter library probably cannot make it yet, so that request fails. The library should register and build this filter like the other named Core Image filters, with a non-empty summary.

The test EveryNameTheAppUsesIsRegistered walks a fixed list of Core Image filter names. For each one it asserts that Filter::make returns something and that its summary() is not empty. The list is meant to mirror every name the app asks for. "CIPersonSegmentation" is not in it, and it is probably not in the registry either, so the app's request for it would come back empty. I want to register it the same way the existing filters are registered, not special-case it at the call site. That way Filter::make treats it like any other name.

Alongside the registration I'll give it a real summary. I also need to check what inputs it takes and what defaults it uses; that still needs a look in the registry code. The test only needs the new name added to that list. It then pins down that make succeeds and the summary is present, and each failure message names the filter.